The program does not build on Windows. The password strength estimate depends on the zxcvbn library, which the Windows build does not have, and both the password field's strength row and the confirmation dialog call the estimate directly. What's wanted is that the Windows build compiles and works without any strength estimate: no strength row and no text in its place. Builds that have the library should keep showing the same strength text as they do now.

Right now this file includes zxcvbn.h unconditionally. The accent-folding helpers and ZxcvbnBits wrap the library, and EstimateStrength combines the plain and folded scores into an estimate. The callers each build the line themselves. UpdatePasswordStrength checks for an empty password, then calls StrengthText on EstimateStrength and wipes the buffer. The confirmation dialog passes a lambda that does the same, but does not wipe the buffer. Every path reaches zxcvbn, so a build without the library cannot compile or link.

I'll put the include, the zxcvbn wrappers and EstimateStrength behind MORVANE_ZXCVBN, and the declaration in the header as well, so nothing can call the estimate when it is missing. I'll add two functions that always exist. StrengthEstimateBuilt says whether the estimate is present. StrengthLine returns the text for a typed password, which is empty for an empty password and always empty without the library. The callers could each test the macro themselves, but then #ifdefs spread into UI code. One helper keeps the empty-password rule in one place.

The update routine can then drop its own empty check and call StrengthLine every time. It should still wipe the password. The dialog needs more care. An empty line is not the same as no row, so it should pass a strength callback only when StrengthEstimateBuilt is true. That means the parameter becomes a std::function, and I still need to check that PasswordQuery handles an empty one. Nothing here touches EstimateFromGuesses, Number or LevelText. They stay available in both builds. Tests should check that StrengthLine returns an empty string for an empty password, and that built with the library it matches StrengthText of EstimateStrength.